Header cells that are drawn from model data pick up wrong styling when a model puts a plain string into the font, background or foreground role. Today the string is still converted, so it can come out as an unintended font or colour. Only real font, brush or colour values should style a cell. Anything else should leave the defaults alone.

Right now CellFont accepts Qt::FontRole whenever the variant is valid and canConvert<QFont>() is true. ApplyCellBrushes does the same for BackgroundRole and ForegroundRole with canConvert<QBrush>(). The trouble is that canConvert is permissive. A QString converts to a QFont, read as a font description, and a text naming a colour converts to a brush. So a model that returns text in those roles, by mistake or by design, silently restyles the header. Checking isValid first doesn't help.

I'll test the variant's typeId exactly instead. For the font that means QMetaType::QFont only. For brushes I'll accept both QBrush and QColor, since models commonly return a bare QColor for these roles and value<QBrush>() handles that. I'll put that check in one small helper so background and foreground share it. The font stays bold in every case. Tests should check that a QString in each role leaves the header font and palette unchanged, that a QColor or QBrush still applies, and that a real QFont is still used.